The link search currently ends by writing its found lines into a temporary UTF-16 text file and opening it in the user's text viewer. The engine then deletes the file after a short wait, and the user has to copy lines by hand into the dialog's links box. This is fragile. It depends on an external viewer and on timing, and it loses the link text the dialog could show. The engine should instead hand the dialog a structured list of links (address, target folder, link text) in a file the dialog names. The dialog can then show them directly, and no viewer is launched.

Today the engine's search result is plain text. `CSearchResultLines` collects lines built by `SearchResultLine(url, folder, text)`: the encoded address, three spaces, the folder with the cleaned link text, then CRLF. `CreateSearchResultFile` writes these lines to a temp file whose name starts with 't', in UTF-16LE behind an FF FE mark and readable by anyone. The file is opened through the opener (`FOLIVEX_OPENER` in tests) and deleted some seconds later. Everything downstream, from the dialog to the user, only ever sees flattened text. Once the line is built, the original link text is gone, and the dialog has no way to get the result except through whatever the user pastes back.

What I want is for the engine to keep each found link as a record. The record holds the address after percent-encoding, the unique folder it will download into, and the link text with its whitespace folded, so the dialog can show the text beside the folder. The collector becomes `engine::CSearchResult`, whose `Add` keeps its current rules: newlines and spaces in the address get encoded, runs of whitespace in the text get folded, duplicate folders get suffixes like " 2", and empty or dot-only text falls back to "chapter". `Links()` returns the records. The one-line display form stays available for logs and for any plain-text path. It moves into shared code and loses its trailing CRLF, since it is no longer a file line.

For the file format I'm choosing JSON over keeping the UTF-16 line file. The dialog has to parse the file now, and three fields with arbitrary characters (quotes, backslashes, CJK, emoji) are awkward to split back out of "url   folderText". JSON gives escaping for free through Qt. Both sides need the reader and writer, so they belong in common code rather than in the engine. The file's path comes from the job, so there is no temp name to guess and no timed delete. The engine writes, posts search-done, and the dialog reads at that moment.

The edge cases are mostly on the reading side. A missing file, an empty file, a leftover FF FE mark, a top-level array, `null`, a "links" value that is not an array, and truncated JSON must all come back as "no result", which is distinct from an empty list. Inside the array I'd rather skip bad entries than reject the whole file. A non-object, or an object without a string "url", is dropped. A missing folder or text becomes empty, and unknown keys at either level are ignored so the format can grow. On writing, the reader must never see half a file, so the write should go through a save-and-rename and leave no stray temp file behind. Writing into a folder that doesn't exist has to report failure.

Several other places have to move with this. The engine window's search start takes the result path. The search-link state machine loses its viewer wait. The protocol probably needs a search-done code meaning the file was written, and the dialog swaps its pasted-text box for a checklist of found links. The engine-level tests stop installing viewer scripts and instead assert that nothing is opened.

The tests here should pin down one case end to end: a messy address and text, repeated texts getting distinct folders, the fallback names, and `Links()` keeping the folded text per record, plus the one-line form for a single record. A round trip through write and read should keep awkward characters exactly, leave only the target file in the folder, and handle an empty list. A write to a missing folder should fail. The damaged-file table should be refused, and the mixed-entry file should yield only the usable links.